Monthly and yearly recurrence descriptions such as "the last Friday of every month" are built by putting a fixed article in front of the ordinal. That reads well in Spanish, but not in other languages. Catalan needs the elided "l'últim divendres". German needs "am letzten Freitag jedes Monats", where the article and the ordinal's ending change together. Each language should be able to join the article and the ordinal in its own way through the shipped translation table. Today users of those languages see ungrammatical schedule descriptions.

Right now the description of a positional recurrence, such as `Record(R::Monthly, 1, R::Friday, 5)`, probably produces the article on its own and then the translated ordinal. The evidence is the Spanish expectation for day number 0, which has no ordinal. That case currently expects "el  viernes de cada mes de 9:00 a 10:00", with the article still present and a double space where the missing ordinal would go. So the article is a separate piece of the wording, translated once and joined with a space. A lookup that works word by word cannot produce Catalan elision ("l'últim") or German inflection ("am letzten"). Those depend on which ordinal follows the article.

I want the article to belong to the ordinal. Each ordinal phrase, such as "el último", becomes one translatable unit. The translator of each language then writes the whole phrase in the shipped translation source. The other option is per-language joining rules in code, such as elision before vowels or case endings. That would put grammar into C++ for every language and still miss cases like German, where the ordinal itself changes form. Translating the combined phrase keeps the knowledge where translators already work.

The edge case is day number 0. With no ordinal there is no phrase, so no article appears either. The Spanish expectation becomes " viernes de cada mes de 9:00 a 10:00". The space that separated the phrase from the weekday is still emitted, so the text starts with a blank. That leading space probably deserves its own look later, but the point this test holds is that no article is left behind without an ordinal. The other Spanish cases, such as "el último viernes de cada mes", must read exactly as before, because for Spanish the combined phrase is the same text.

Beyond the wording code, the translation source under app/db/idioma.tsv needs rows for the combined ordinal phrases in Català, English, Deutsch and Français. The old standalone article entry may also need attention, along with any other place that assembles the article separately. I still need to check those callers.

For the test, I don't want hand-written fake translations. The test should prove that the shipped table really says the right thing. So the helper opens the file through `PLANDORA_SOURCE_DIR` and finds the column whose header matches the language name. It maps each Spanish key to that cell and falls back to the Spanish text when a key is missing. The test then builds a `SchedulerWording` from `SchedulerLocale(code)` and the helper's lookup. The test describes the last Friday of every month for a pattern on 25 December 2026 at 18:00. It then checks that the text starts with "l'últim divendres de cada mes", "the last Friday of every month", "am letzten Freitag jedes Monats" or "le dernier vendredi de chaque mois". Checking only the start keeps the test focused on the article and ordinal, not on the time format.